The preferences file's operations (load, save of data-file paths, reset, restoring the defaults, and the switch of a data file) put up their own error boxes. The window therefore cannot control when these boxes appear or how they line up with the other start-up reports. I want these operations to show nothing themselves. Each should return its result together with the boxes it wants shown, so the caller can show them where they belong.

Two other cases need fixing. A reset must still put the defaults in force when the file in use cannot be read, opened or written. A key that someone has typed twice into the file by hand must not block a save.

Right now `loadPreferences` returns a bare bool and `resetPreferences` returns an optional `PreferenceRefusal`. Any box they want raised goes straight through the message seam, which the tests record in `MessageRecorder messages`. `saveDataFilePaths`, `restoreDefaultPreferences` and `switchDataFile` work the same way. The caller gets a yes/no or an outcome while the dialog has already appeared. At start-up the window runs several checks in a row, and the boxes from the preferences file surface in the middle of those checks. The window has no say in where they fall.

My plan is to make every one of these operations return a small wrapper. It carries the old result in `value` and the boxes in `messages`. Each box records its text, icon, title, whether it has the window icon, and whether it is parentless. The caller shows them once the step returns. I could instead pass a parent widget or a callback into each operation, but that would keep the service tied to the UI and harder to test. A shared queue somewhere would hide which step produced which box. Returning the boxes with the value keeps ownership obvious. The test fixture can then assert in `TearDown` that the seam saw nothing at all.

The reset has to behave in three awkward file states. In the first the file holds unparsable text. In the second the path is a directory, so it cannot be opened. In the third `PREFERENCES` points into a folder that does not exist, so the file cannot be written. In all three cases the defaults still go into force (`DIG_OUT` returns to 16) and the reset is not a refusal. Exactly one box comes back, Critical, titled "KAVRO", with the window icon, and parentless. Its text matches what the service already says for each state: "could not be read, so it was left unchanged" with the path, "could not be opened…" about other software or access restrictions, and "could not be written" with the path.

A repeated key is a separate case. Suppose the file has `"ABORT"` twice under Datatab, the result of a hand edit. A save of `DIG_OUT` should still go through. The written document should keep every other member, including a custom `Files` path and an unknown top-level `Extra` section. `ABORT` should appear once, holding the value currently in force, which is the value the dialog showed. The file's own 30 or 45 should not survive. I'll check the whole written document against the expected JSON. That comparison does not pin the dropped duplicate, because the parsed document can carry only one `ABORT`.

Several other places must follow the new return type. Existing tests here move to `.value` on `loadPreferences` and `resetPreferences`. The other preference-file fixture gains helpers that collect the handed-back boxes and asserts on those in place of the seam. The data-file switching table changes its check function pointer type. The switch that fails to record its path should now produce one handed-back box, with the seam staying empty. The window needs a test that handed-back boxes appear in order at start-up.

In this file I'll add the two tests. The reset test runs the three file states as a table of rows, each with a preparing lambda, which is why `<functional>` gets included. Each row sets `DIG_OUT = 3` beforehand, clears the seam, and uses `SCOPED_TRACE` so a failure names its state.